Exporting a document as a typeset PDF goes through the PDF module, so even that export loads the poppler, qpdf, Cairo and Pango libraries. The typeset PDF should come from its own side, leaving the PDF module only the standard-fonts export.

Right now exportDocument sends both PDF formats through pdfSide().exportPdf, which takes a standardFonts flag. The module's implementation then picks exportStandardFontsPdf or exportTypesetPdf. That ties the typeset path to the PDF module, which pdfSide() loads on first call. The module's comment says it exists to keep those libraries out of commands that never touch a PDF. I want the typeset export to move to a separate typeset side, reached through typesetSide().exportPdf(document, settings, title). PdfSide keeps a single-purpose exportStandardFontsPdf(document, settings). I'm removing the boolean instead of keeping it with one branch unused, because a flag with a dead value invites misuse. The standard-fonts call never used the title, so it drops out of that signature.

The PdfLibraries override needs to call convert::exportStandardFontsPdf explicitly. Otherwise the member of the same name would hide the free function and the call would recurse. typeset_pdf.h also leaves the module's includes. I still need to check the typeset side's own module and header, and any other caller of exportPdf. Tests should confirm that both formats produce the same bytes as before, and probably that a typeset export no longer loads the PDF module.